The GrxObjects registry test does not build cleanly. Its one-line conditional box check triggers a compiler warning about an ambiguous `else`, and under warnings-as-errors that stops the test suite building. The test should compile without warnings and keep checking exactly the same things.

In RegistryFindsAndWalksAsAnOrderedMap, the box comparison is written as `if (v.second) EXPECT_TRUE(o->wlo == lo && o->whi == hi) << ...;` with no braces. GoogleTest's EXPECT macros expand into their own if/else so that `<<` can stream a message. Under an unbraced outer `if`, the compiler sees a possible dangling else and warns. The behaviour is still correct, but the warning is noise and becomes fatal where warnings are treated as errors. The same pattern is being fixed in the deform sample tests.

The fix is to put braces around the body so the macro's internal else binds without ambiguity. I prefer this to silencing the warning by compiler flag, which would hide real dangling-else mistakes elsewhere. It also beats folding the condition into the assertion, which would change what failures report. The `GetObjectBox` call just above is a plain statement, so it can stay unbraced. What the test asserts is unchanged. A warning-enabled build is the real check.